Several Redis backing-store test files each keep their own identical copy of a small helper that runs an action and returns the text of the exception it throws, or an empty string. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines FailureOf in its anonymous namespace. It runs the given std::function, catches std::exception, and returns e.what(), or "" if nothing is thrown. The lister and keystore test files carry the same body word for word. The shared Redis testing support in nivora_redis_testing already offers Servers() and RedisConfig() to these files through using-declarations. That is the natural home for FailureOf as well, so I'll declare it in that header next to RedisConfig, with a short comment on its contract, and define it in the matching source file.

The header needs <functional> now that it names std::function. Each test file drops its local copy and adds a using-declaration for nivora_redis_testing::FailureOf. The behavior must stay exactly the same. Only std::exception is caught, anything else still propagates, and a non-throwing action still yields an empty string. That keeps every existing assertion meaning what it did. I'll probably also check whether these test files still need <functional> themselves. No new test is needed beyond the existing suites still compiling and passing.